Batch runs have no way to stop a descent after a chosen number of iterations. A run goes on until its stop rule fires or it hits the trace capacity. Users who want to see, for example, the first three steps of each method have to trim the trace by hand. Batch mode should take a step count (`--steps N`). Every later run should stop after that many iterations, and its report should say it stopped there.

Today the report builder in this file copies the run parameters from DescentFields into TDescent through ReadRunParameters. After the run, RunDescentAndReport writes "Остановка:" using StopReasonText(outcome->reason) when there is an outcome. When there is none and DescentHitLimit is set, it appends IterationLimitLine. The only iteration cap is TraceCapacity. I'll add a stepLimit field that runs from the settings through DescentFields into TDescent.StepLimit, where 0 means no limit. Both the method runner and the classic SteepestDescent loop will check it next to their existing capacity check and set StoppedAtStepLimit. A separate flag fits better than reusing DescentHitLimit, because the message is different and the capacity stop is deliberate behaviour I shouldn't alter.

The report should name the number, e.g. "выполнено 3 шагов", rather than the generic StopReasonText for TStopReason::StepLimit. So StepLimitText builds that string, and I use it on the outcome path when the flag is set. Classic steepest descent returns no outcome, so it gets its own trailing "Остановка:" line after the trace. The capacity is checked first, so a limit equal to TraceCapacity is still reported as the capacity stop. The limit also has to survive the WithParameters copy, and the flag has to be reset at the start of each run. Tests should show that with limit N the trace is exactly the first min(N, whole count) points of the unlimited run, and that the reason and flag are set only when N is smaller than the whole run's count.